When results are saved into a folder that exists but cannot be written, the user should get one clear warning. It should name the folder and give the system's reason, then say that nothing was saved, and the folder should stay empty. There should not be a stream of per-file errors or a misleading "Done." at the end. Likewise, if a save ends without writing a single file, for example because the work copies have disappeared since the run, the closing message should say "No file was saved." and not "Done.". Users need to know plainly that their results are not on disk.

The results tests already pin down saving into a missing folder: a single message, nothing in the output folder, and the two work copies left in place. There is no test yet for a folder that exists and cannot be written, or for a save where every row fails. I want tests for both. Save should check the target before it writes anything, using a helper, FolderWriteError, that makes a hidden file in the folder, writes one block into it, removes it, and returns 0 or an errno. Save then reports once, as "The folder %1 cannot be written (%2), so nothing was saved." with a Warning icon, where %2 is the strerror text.

Permission bits alone will not make the folder unwritable, because root ignores them. So the test branches on geteuid. A normal user chmods the folder to 0500 and expects EACCES. Root mounts a read-only tmpfs on it and expects EROFS. If that mount fails, the test skips rather than fails. A scope guard undoes everything afterwards: it lazily unmounts with MNT_DETACH and restores mode 0700, so the fixture's cleanup can delete the folder. The test asserts exactly one message and prints all texts if that fails. It also checks that the folder has no entries, hidden ones included, so the probe file must be removed even after it fails.

For the second case, I delete work[0] and work[2], the copies for the good rows, before saving. The test expects four messages in total. Each of the three rows gets an "Application Error" message starting with "<input> was not saved: ". The last message is "No file was saved." with no icon, and the output folder stays empty. This pins down that the final summary depends on whether any file was actually written, not just on the loop reaching its end.

The test file needs cerrno, cstring, sys/mount.h and unistd.h for these calls. Elsewhere, InputExtension now takes the extension only from the file name and falls back to "pcx". The run test with "my.photos/scan" therefore expects "2 KB" and a "pcx" output where it used to expect a failure. Those tests change in step, but they do not affect these two.